The subclassed edit fields never detach their subclass. Once a field is destroyed, the subclass registration for the paste handler stays behind. Windows expects a subclass to be removed before its window goes away, so each field should remove its own subclass when it is torn down. There is also a small tidy-up. windowText is declared forward near the top of the anonymous namespace and defined further down after widenToText. It should simply be defined once, in place, before the code that uses it.

Right now fieldProc uses the comctl32 subclass mechanism. It rewrites WM_PASTE so that line breaks in clipboard text become "###" instead of being cut, and it passes every other message to DefSubclassProc. It ignores its UINT_PTR id parameter entirely. Nothing ever calls RemoveWindowSubclass, so the subclass entry lives until the field dies. The documented pattern is to remove the subclass on WM_NCDESTROY, which is the last message the window receives.

I'll name the id parameter and call RemoveWindowSubclass(field, fieldProc, id) when msg is WM_NCDESTROY. The call goes at the top of the procedure, and the message still falls through to DefSubclassProc so default destruction runs. Doing it inside the procedure means every field cleans itself up without the dialog teardown code needing to track the fields. Using the id the system hands in, instead of a hardcoded value, guarantees it matches whatever id was used when the subclass was installed. I should still check where SetWindowSubclass is called, to be sure fieldProc is installed only one way.

The windowText change is only reordering. Its body stays the same: size the buffer to GetWindowTextLengthW + 1, then shrink it to what GetWindowTextW returns. Moving the definition above widenToText lets the forward declaration go, and behaviour does not change.

A test should destroy a dialog with subclassed fields and confirm it shuts down cleanly. It should also confirm that pasting multi-line text still produces "###", so the early check for WM_NCDESTROY does not disturb the WM_PASTE path.